Today nuvik always opens the first camera it finds. `nuvik list` names any other cameras only as "not opened", and none of the commands can pick a different one. Users with several cameras need to pick a camera for list, info and capture, either by the number `list` shows or by its device path. A camera that is already open in another program should be reported as busy, not as missing.

Right now RunList enumerates device paths, connects to the first camera, and prints its description, firmware and path, and only the paths of the others. RunInfo and RunCapture call session.Connect() with no argument, so they always use the first camera. I'll add a --camera value and parse it in one place. The value is empty for the first camera, all digits for the 1-based number that `nuvik list` shows, and anything else is taken as a device path. A device path never consists of digits alone, so I can use the digit check to tell the two apart and need no extra flag. A number must be at least 1 and must fit in the int32 field. "0" and values beyond 32 bits are refused as usage errors. Leading zeros like "010" parse as 10. The session connects by index or by path, and it reports Busy, or NotFound for a chosen camera, with its own message rather than the generic "no camera".

The tests in this file should pin down what the parser does. They should reject "0" and "99999999999". They should accept an empty value as the first camera, read "2" and "010" as numbers, and keep a path like "usb:1-2 1234:5678" as it is, with Number left at 0. The busy case from another holder probably needs its own test at the USB layer.